Finished jobs only live in each bench's local database, so the workshop cannot see them together on a shared server. Every job should record which bench it was tested on, and record when it reached the shared server. Finishing a job should leave it waiting to be sent, while the fresh job that follows it is not queued. Jobs kept before benches had names should remain readable.

Today current_job inserts a job with only uuid, tolerance, and creation time, and reads back its id with lastInsertId. Nothing records the bench, and nothing marks a job as sent. For a shared PostgreSQL server to take finished jobs, JobSummary needs a bench and a sent time, and kSchemaVersion moves to 3 with a migration that adds those columns. Older rows keep an empty bench. I put the bench on the row at insert time from the database's current bench_ rather than filling it in when the job is sent, so the job carries it wherever it goes. On the server, lastInsertId does not work the way it does in SQLite, so I route the insert through a helper that appends RETURNING id when the database is on the server.

The finish test should pin down a few things. Set the bench after the job exists, then finish it. Both the kept job and the fresh job that follows should carry that bench, which probably means it is applied to the current job too. The fresh job's sent stays invalid. unsent_jobs should list only the finished job's uuid and never the open one. I still need to check the migration and how the unsent_only query is written.